Quillmark can record the screen, but it has no way to turn a finished recording into another format. Users who want a GIF or similar copy of a capture have to reach for a separate tool. We want two things. First, a way to export a recording on demand from both the Files menu and the tray menu, defaulting to the last recording of this run, or else the newest one in the output folder. Second, the "After each recording also save as" setting should make that copy automatically beside each recording, without holding up the next recording. The status bar should report the result, and clicking it should show the copy's folder.

Right now MainWindow forwards commands to the recording and photo controllers and does nothing once a recording completes. The status bar has a single hint string, statusHint_, and clicking the label or the bar opens that file with OpenFileAction. The Files menu offers only "Show output files" and "Exit". The tray menu has no export entry. Nothing remembers which file the last recording produced, so the window has no basis for choosing what an export should default to.

The export itself lives in an ExportController and an ExportDialog. MainWindow's part is to own them and wire them up. I construct exports_ before BuildMenus and BuildTray so both menus can connect to OpenExport. I create the dialog once, parented to the window, so repeated openings reuse it. I connect ExportController::Finished to a handler that reports the result in the status bar. The window should own the controller directly, not the dialog, because the automatic copies run with no dialog open.

The automatic copy hangs off the RecordingView callback RecordingComplete. There I remember the file in lastRecording_ and ask videoPage_->AlsoSaveAs() whether a kind was chosen. If one was, I start an ExportRequest whose output is ExportController::CopyName(file, kind), so the copy lands beside the recording under a name that replaces nothing. Because the controller runs the job on its own, the next recording can begin at once. OpenExport prefers lastRecording_ but only if that file still exists. Otherwise it falls back to NewestRecording(outputFolder_). It also returns early while ending_ is set.

For the status bar, an exported copy is better served by showing its folder than by opening a possibly large GIF. So SetStatus takes an opensFolder flag, defaulting to false so existing callers keep their behaviour. The event filter then calls ExploreFolderAction on the absolute path of the folder that holds the hinted file when the flag is set. An empty hint still swallows the click. A cancelled export reports nothing, since the user chose it. A failure puts "Export failed: " plus the message in the status bar with no hint, because the dialog covers manual exports and the automatic ones would otherwise fail silently. The id from Finished is unused for now.

Teardown order matters. The destructor deletes the dialog and resets exports_ before recording_->Finish(). That cancels a running export, and the controller probably removes its partial file. Deleting the dialog first keeps it from outliving the controller it holds a reference to. The header needs the new members, a forward declaration of ExportDialog, and an include of ExportController.h for the Outcome type. TrayMenu gains an "Export last recording" action and an ExportTriggered signal, so its test's caption list and enabled list grow by one entry. That entry sits after "Browse output folder" and stays enabled while recording.

Tests should check the following. With "After each recording also save as" set to GIF, recording a second produces the copy beside the recording, and a new recording can start while the copy is being made. The status text begins "Exported: " and names the copy, and clicking it explores that folder rather than opening the file. The export dialog should join the fixed-border dialog list. The tray menu tests must pin the new item's position, its enabling in each state, and its own signal.